Label page descriptions (.ETQ) are read straight from the XML tree every time a page is built. Each length, count and text is fetched and converted on the spot, component by component. The list of component types and their own elements is spelled out in more than one place. Decimals should read the same with a comma or a point on any machine, since files travel between machines. I want each description read once into typed values. A bad value should still stop a build only where it is actually needed, with the same messages and reporting order as today.

Today the header hands out raw pugixml nodes. `formatNode` and `componentsNode` reach into the document, and `componentNode(description, index)` finds a component by position. `readInches`, `readInteger` and `readText` convert one element at the moment it is asked for. `CreateRaveObject` gets the whole `XmlDocument` plus an index and, for each label, re-finds the node and re-parses the type's own elements. It then picks the type by comparing strings against `componentTypes()` and a chain of branches. So every label on a sheet re-walks the XML and re-converts the same text. Every caller also has to know pugixml and the element names. Decimals go through `strToFloat`, which probably follows the regional settings, so a file written on one machine may not read on another.

The cause is that there is no in-memory model of a description, only the XML. I will read the document once into typed values: the `Format` values and, for each child of `Composants`, its six common elements and the own elements its type declares. Which elements each type reads, and whether they are decimal, integer or text, should live in one table (`labels/componenttypes.h`) and not in branches. I keep the XML text as the page editor's source, because the editor still writes lines of text. The alternative the code suggests is caching parsed nodes. That would still leave conversion scattered and pugixml in the header.

A number that does not convert must not throw at read time. The old build read a component's values only when that component was built, and `readFormat` reported the first bad value in a fixed order. So each value keeps its text, its number and, when conversion fails, the message. It throws that message only when the number is used. `SheetFormat::page()` has to convert in the same order as before: Reference, Hauteur, Largeur, the four margins, Ligne, Colonne, the gaps, the label size, the radii. It also still has to call `checkLabelCount`. I also want the old guarantee that a component whose own element is bad leaves nothing half-created on the page. The build should therefore take every number it needs before creating anything.

The edge cases are these. A missing element reads as empty text and is still added, empty, to the document in memory. The first of two same-named siblings counts. An unknown `Type` gets no table entry, so the build returns false as before. A `Text` element is kept whatever the type, for the editor's execution report. A description that was never loaded answers "No active document". The decimal rule is an optional sign, digits and at most one separator (comma or point), with at least one digit and a finite result. Anything else, empty text included, gives "'<text>' is not a valid floating point value". An optional limit can refuse absurd lengths or counts with a message of its own.

Other code has to follow. `CreateRaveObject` takes the read component and no longer takes a document and an index. Callers that built from an `XmlDocument` need a look so they work from the new description, loaded from a path or parsed from the editor's text. `componentBlockLines` should write a type's own elements from the same table. The six common fields split from a per-element value callback, and the all-fields struct stays for tests and benchmarks.

Tests should pin down several things. A multi-line `Text` reads back intact. Element order and indentation do not matter. A missing `Hauteur` is absent before reading and present after. The first `Reference` wins, and a document without components reads zero of them. `readFormat` on an empty `Hauteur` gives the floating-point message. Comma and point decimals give the same value, and the first bad value in format order is the one reported.